When a script or a fast typist sends a subcommand right after the command that starts an app, the shell reports "could not find command" because the app has not registered its subcommands yet. Callers have to retype the line in a retry loop. A subcommand typed during the start should run once it is registered, and later lines should keep their order.

Today the shell reports the start before the owner registers its subcommands. Any line typed in that gap finds no command and is dropped with "could not find command". The factory terminal tests work around this with type_subcommand_until. It resends the line and sleeps 100 ms until the expected text shows up rather than the missing-command message. That hides the race from tests, but a real script piping lines in still fails. I would rather fix it in the shell than spread retry loops. The plan is a hold the owner sets before start. While it is on, a line that names no built-in waits, and the keys typed after it stay in the pipe. When the owner releases the hold, the waiting line runs. Built-ins such as help, ? and exit run at once, so exit during a start still works.

Once the hold exists, the retry helper and the thread include can go, and the factory tests can use plain type_until. The new test sends "nested\rcheck\rhelp\r" with three start lines. It must pin down three things: no "could not find", check printing "has app" after "step 2", and help's "Available commands:" coming after that. With start_fails, the held check must find nothing and report "could not find command `check`". exit must then return to the "917>: " prompt, so a failed start does not leave the shell stuck.